The file-wiping tests each carry their own small helpers for creating a test file and checking what is in it afterwards. The unused-space tests hash files with SHA-256 and have a writer that can also set permissions. The wipe-worker tests build files their own way and never check that the write completed. These copies drift apart, and a failed comparison prints two hashes rather than the actual bytes. I want one shared way for the tests to write a file and read it back, so every test behaves the same and failures are easy to read.

Right now the unused-space test file defines two static helpers. Checksum opens a file and returns the hex SHA-256 of its contents, or an empty array if the open fails. WriteFile writes a byte array, fails if fewer bytes were written, and then sets permissions if any were given. Separately, TestWipeWorker::Make creates the parent directory, opens the file, and writes the content. It ignores the result of write, so a short write still returns the path as if it had worked. These are three versions of the same idea, and each one has different rules about failure.

I'll move this into a shared test header with two helpers. WriteTestFile takes a path and content and returns the path, or an empty string if anything fails. ReadTestFile returns the file's bytes. Returning the path instead of a bool lets Make become a single line. It also lets callers pass the result straight into QFile::setPermissions. Because setPermissions on an empty path fails, QVERIFY still catches a failed write at those call sites. So the permissions argument can come out of the helper, and the two tests that need modes set them right after writing, just as WriteFile did. Since Make used to create the parent directory, the shared writer has to do that too, or the worker tests will break.

I'm choosing raw bytes over hashes for the comparisons. The largest file checked is the 100000-byte lookalike in faultsFailTheItem, and the rest are a few bytes. That makes the hash pointless. Comparing bytes also lets itemFails compare against QByteArray("keep") instead of hashing a literal. That removes the last use of QCryptographicHash here, so its include goes. I could have kept Checksum and just moved it into the shared header. But a hash mismatch tells you nothing about what went wrong, so I'm dropping it.

There are a few edge cases. In onlyUnusedMarkedFillerIsStale, the saved contents are still read after the permissions are set, which keeps the old order. I should check whether any lookalike mode there leaves the file unreadable to a non-root run. The old Checksum returned an empty array when it couldn't open a file, so two unreadable files would quietly compare equal. I still need to check how ReadTestFile reports a failed open. Ideally it should fail in a way that can't look like a match. In killedRunHoldsNoSpace, the file is given WriteOwner only and is never read back, so it needs nothing more than the setPermissions check.

Other places need to change as well. Both test sources include the new header, and the test build has to pick it up. If it is header-only with inline functions, it only needs to be on the include path. If it has its own source file, that file must be compiled into each test target. Any other test with a private copy of these helpers should probably switch over too, but that still needs a look.

As for what the tests should pin down, the behaviour they already assert stays the same. User lookalike files under the filler folder must come through a run with identical contents. The algorithm-less WipeNow call must leave "keep" unchanged. For the helpers themselves, a write that can't complete must return an empty path and not a path to a truncated file.